When the user is still typing in a grid cell or in a text field of the function page and then picks a menu item, presses a shortcut, clicks a toolbar button, drops a file on the window or closes it, the command runs on the document without that pending edit. A save or print can miss the value on screen, a write can send stale data, and New, Open or Exit may not offer to save because the change isn't known yet. Every command should act on what the user sees. Also, when a setting can't be written to setting.ini, the user should be told, once per run.

Today the main window wires its menu actions to the application's handlers itself, and it opens the FM radio and access-code dialogs on its own. The view is built with a reference to the whole application, and there is a static Instance() that hands out the one application object to anyone. No step between a trigger and a handler stores an open in-place editor or a half-typed field. A shortcut or a toolbar click may not move focus, so the editor never commits. The handler then reads, saves, prints or sends the document without the edit, and SaveModified sees no change to ask about.

I want one entry point on the application that every command goes through. Dispatch first asks the view to finish its edits, then runs the command. RunCommand looks the id up in the command table, which now carries the handler, and calls it through Dispatch. I could call FinishEdits at the top of each handler, but that scatters the rule across a dozen functions, and the next handler someone adds would miss it. Relying on focus-out is not an option, for the reason above. So the frame only builds actions from the table and forwards ids. Print, print preview, print setup, exit, FM radio and test mode become application handlers like the rest.

The recent-file entries need care. An id from kFileMru1 up to, but not including, kFileMru1 + RecentFiles::kMax maps to a slot in the stored list. An empty or missing slot does nothing, and so does an id without a handler. Dropped files each open through Dispatch, so every open finishes edits and offers to save. Closing the window cannot go through Dispatch, because it must return an answer. CanClose finishes edits and then returns what SaveModified returns. FinishEdits has to tolerate a missing frame, since parts of start-up run before the frame exists. After a new document or an open, the view is re-initialised, and I also call TranslateMenu again at those points so the menu text stays in the current language.

With the view now taking the document, the language and the message service directly, nothing needs the global Instance(), so it goes. The message-service header moves under editors, and the text-keys include is dropped from this header. I also add CheckStored(bool). Every place that stores a choice in setting.ini passes in what the store returned, and a failure is reported only the first time in a run, tracked by a flag. The print work lives in a separate print-commands object owned by the frame. Whether the application's print handlers reach that object cleanly still needs a look.

Tests should cover these cases. Leave an edited cell open, run Save, and the file holds the new value. Make a change that exists only in an open editor, then run New or close the window, and the save prompt appears. Trigger a recent-file id whose slot is empty, and nothing happens. Call CheckStored(false) twice, and only one message appears.